The uncertainty budget table shows each source's contribution and its percentage of the sum of contributions. It does not show how much each source adds to the combined variance, and that share is what tells a metrologist which inputs really dominate u_c. Add a variance-share column to the on-screen budget grid, with a row for the correlations when sources are correlated. The Russian layout must stay as tidy as it is now.

The grid file sizes the budget as kBudgetColumns = 7 columns, with widths from kBudgetWidths. SetDesignSizes applies those widths. For the Russian interface it widens column 0 by 3 and takes the 3 back from the last column, kBudgetColumns - 1, which is the contribution-share column. The model's BudgetRow now has 8 cells, so the grid needs an eighth column. I'm giving it width 99, the same as the sensitivity-coefficient column.

Once the count is 8, the expression kBudgetColumns - 1 points at the new variance-share column. Russian layouts would then quietly shrink the wrong column. I'm adding a named kContributionColumn = 6 so the compensation stays on the contribution column and no longer depends on that column being last. The header row height adjustment stays as it is.

The Rows vector can now hold an optional correlations row before the result row. Code that fills the grid's rows probably assumes N sources plus one result row, so that still needs a look. A test should pin down three things: Russian widths are 67 for column 0, 132 for column 6, and 99 for column 7; the total width is unchanged between the two languages; and the grid has eight columns.